The physics debug view draws fixtures and joints through its own hand-built copies of the line, triangle and ellipse primitives, filling raw vertices itself instead of going through the drawing builtins. This makes it easy for the debug overlay to drift from what ordinary drawing produces. One example is circle precision, which is hard-wired to a default of 24 segments. The debug view should draw exactly as the game's own line, triangle and ellipse drawing does, and that drawing logic should live in one place. Any future change to the primitives should then reach the debug view automatically.

The debug drawing keeps three small helpers, Line, Triangle and Ellipse, and each fills vertices by hand through Graphics_AllocVerts. Lines go out as a two-vertex line list of 16-byte vertices shifted by Graphics_PixelOffsetX/Y. Triangles go out as a three-vertex triangle list of 24-byte vertices with zero UVs and no offset. Ellipses use a file-local cosine/sine table built for kCirclePrecision = 24. An outline is a line strip of 25 rim vertices, and a fill is a triangle fan unrolled into 72 list vertices. All of them use g_DrawColour and Graphics_GetDepth, and each bails out quietly when the allocation returns null.

The problem is duplication. The comment in the code admits these mirror "the drawing builtins". That means the vertex layouts, the primitive type numbers 2, 3 and 4, the pixel-offset rule and the circle table are all restated copies of logic that already lives with the drawing primitives. The precision is the sharpest case. The builtins probably let a game change circle precision, and the debug table can never follow that because it is fixed at 24. Any fix to the real primitives, whether to offsets, depth or colour handling, would also silently skip the physics overlay.

I'll keep the three local helpers as thin wrappers so the fixture and joint code that calls them stays untouched. Their bodies become calls into the shared primitives: Draw_Line, Draw_Triangle with its extra argument false, and Draw_Ellipse with the outline flag passed through. Judging by the old code, the false on the triangle probably selects a filled triangle rather than an outline, but I need to confirm that against its declaration. I could instead have pulled the vertex structs and circle table into a shared header and kept building vertices here. That would still leave two vertex builders, so calling the primitives directly is the one that actually removes the drift.

The edge cases live in the semantics I'm handing over. The old Line applied the pixel offset while Triangle and Ellipse did not, and I need to check that the shared primitives make the same distinction. Otherwise filled shapes could shift by half a pixel. I also need to check that they read the current draw colour and depth the same way, and handle a failed vertex allocation without crashing, as the old null checks did. For ellipses, the centre and radii came from the bounding corners using fabs, so reversed corners worked. The shared version should accept corners in either order too.

The includes change as well. The batcher and matrix headers are no longer needed here, and the primitive header takes their place. I should check whether the remaining code, such as Component and the shape drawing below, still uses std::array, the cmath functions or kPhysicsPi. If not, their includes or definitions can go too. The vertex structs, the kLineList, kLineStrip and kTriangleList constants, and CircleTable with its global instance all disappear. Other files are being reworked at the same time, including the graphics device set-up and step profiling, so the primitives need to be callable from wherever debug drawing runs.

A test should pin down that a physics debug draw of a line, a polygon triangle and a circle fixture produces the same vertex stream, in the same primitive type, colour and depth, as drawing those shapes directly with the builtins. It should also show that changing the circle precision changes the debug circle's vertex count. Finally, it should check that lines still carry the pixel offset while filled shapes keep whatever the builtins do.